PostMessageA can be called from any thread, as on Windows. The registered SDL event type for posted messages is a plain integer, though, and it may be read from another thread without locking. That is a data race. Reading and writing it across threads should be well-defined, without needing to take the mutex.

State holds a mutex for the posted deque, and its comment says PostMessageA may be called from any thread. The postedEvent field, the SDL user event type registered once, is a plain Uint32. It is probably read on paths that do not take the mutex, such as when an event's type is checked or when an SDL event is pushed from another thread. A plain integer written on one thread and read on another without synchronisation is undefined behaviour, even when it in practice changes only once from 0. I could guard every access with mu, but that means holding the lock in hot event-pumping paths just to read one constant. Making it std::atomic<Uint32> gives well-defined reads cheaply, and it keeps the zero default as the "not yet registered" value.

I also fix the stale comment on PostedMsg so it names State::postedEvent. Every place that uses the field still needs a look, since it is now an atomic and not a plain Uint32. In particular, registration should still happen once. Two threads racing to register could each get their own type unless the registration path is serialised, so I should check whether it runs under mu or should use a compare-exchange. A test should post from a worker thread while the main thread pumps messages, and it should pass cleanly under ThreadSanitizer.